When a radio double-clicks an antenna whose button shows it available on both transmit and receive, the press can still end with only the transmit side taken, or with the old receive antenna kept. This happens when the radio's own sub-receiver or alternate receiver is in the way. That receiver should give way, so the press takes both sides as the button promised. Afterwards the receiver should choose again.

Today ApplyAntennaCommands tries the requested pair together. If that is refused, it falls back to the single-side paths, transmit first. The refusal can come from the radio's own receivers. In the 9024 kHz row, 3/3 on 54 blocks 94. In the new row, alternate receiver 1/5 on 20 blocks 120, which has no fast transition with 20. The result is TX only, or TX with the old RX kept, even though GetAvailability showed the antenna as 1 on both sides.

FindMoveAside holds an exception for R's own sub-receiver (hStays). It covers only sub-receivers and only the move-aside path, so I'm dropping it there. Instead, I'm adding one general retry. It applies when both sides want the same antenna and that antenna is shown on both sides. During the retry, a ReceiversGiveWay guard sets m_receiversGiveWay, and IsSkipped then ignores the radio's own receivers, except the one pressing. After a successful attempt, I check the sub-receiver and the alt receiver in turn. Any whose RX antenna fails CanKeep calls AutoSelect on its own frequency.

The guard is scoped so the skip ends before those re-picks. The retry sits before the split fallback, so the real TX-only double-click case still reaches that fallback. The test expectations cover both radios' cases: both sides taken, no conflicts, and the invariant holding afterwards.